Sorting the record table by a column is slow on large lists, such as runs of 200,000 records. Every re-sort, filter change or appended run re-sorts everything with a natural-order comparison. I want sorting to stay fast while keeping the same human-friendly order: case ignored, "PID-9" before "PID-10".

Right now rebuild() collects the accepted rows and then calls std::stable_sort with recordfields::naturalLess on every comparison. naturalLess walks both texts, case-folds each QChar, and for every digit run it rescans the run, skips leading zeros and compares slices. That is n log n comparisons, each one doing repeated folding and digit scanning. The better approach is to compute, once per record, a key whose plain unit-by-unit comparison gives the same order. Lowercase ASCII directly and case-fold anything else. Encode each digit run as a '0', then its length with leading zeros dropped (clamped to 0xFFFF), then the digits. A longer run then compares as larger. A key goes into a caller's vector, so the model can store all keys in one flat buffer. I switch digit detection to the ASCII '0' to '9' range, which differs from isDigit() for non-ASCII digits.

I replace naturalLess in the header with appendSortKey and add <vector>. The table model now keeps a cached sorted order and a key buffer. It drops them when the sort changes or display data changes. Tests should check that "PID-9" sorts before "PID-10", that case is ignored, that leading zeros are handled ("007" versus "7"), that a digit run is compared against letters, and that ties stay stable.